Startup stalls while every picture is decoded one after another during loading. Decoding should be able to start earlier, which needs something outside each component to know the full set of pictures it loads, without copying the path strings into a second place.

Today ScreenSet::load declares a local Picture struct that pairs each member list (backgroundList_, titleList_, instructionsList_, gameOverList_) with its path, then calls buildOwnSpriteList on each pair. Because the paths exist only inside that function, nothing else can list them. The same holds for Fire, TileField and PickupManager, whose paths sit in anonymous namespaces. I could leave the struct in place and write the strings out again wherever the early decoding is arranged, but two copies would drift apart. Instead, each class gets a public static constexpr kPicturePaths in its header, and GameController can gather them all from there.

In this file, load keeps an array of pointers to the four lists and indexes kPicturePaths with the same index. That makes order the only link between a list and its path, so the header comment has to state the order. The loop bound of 4 has to match both arrays. Fire's column repeats the base's path but still gets a texture of its own.

A test should check that the gathered paths match, in order, what each load builds. It should also check that every list still ends up with the right picture.